The length unit and start point are process-wide globals. Any test that changes them has to put them back by hand in a TearDown, or the next test starts with the wrong unit. The positioning page reads the global too, so it can't be driven in isolation. These values should belong to the main form and the page's settings, so each test gets fresh state.

Today `LengthUnit` is a free global. `DeviationTablesTest` has a TearDown whose only job is to reset it to 0 before calling `MainWindowTest::TearDown`, and the positioning page test saves and restores it the same way. Production code reads it directly. That includes the type page's `BitBtnpozycjonowanieClick`, the report sheet, and `PositioningPage`'s axis titles and chart series. `StartPoint` is handled the same way. Test order therefore leaks through shared state.

I'll make both values members of the form (the `SettingValues` it exposes). The page will reach them through its calls interface with `Values()`, and its test double gets its own `values`. `DeviationCellText` will take the unit as an argument instead of reading it. Once every reader goes through the form, the restore-in-TearDown code becomes dead, and I can remove it. The deviation test should still check that unit 1 shows 150 mm as "5,9". It should then set `f.LengthUnit` back to 0 only because the later number-mode check in the same test depends on it, not to clean up for other tests.